The format picker's drop-down can only be used with the mouse. From the keyboard there is no way to open the list, move through it, expand or collapse a category, or pick a format. This matters for keyboard users and for anyone who knows the format they want. The wanted behaviour: the box opens the list from the keyboard. Arrows, Page keys, Home and End move. Right and Left open and close categories. Typing jumps to a matching row, even an entry inside a closed category. Enter chooses. Escape closes without choosing or storing anything.

Today the catalog list reacts to clicks and to the application losing focus. The existing tests cover those paths: a click on a row chooses it, and a deactivation hides the list. I am adding key handling in two places. The edit box needs a handler for opening the list, and the popup list needs one for moving, toggling, choosing and type-ahead. This test file needs a case that drives the whole flow without a mouse. The case must also check that the outcome matches what a mouse choice produces.

For the edit box, Return, Enter, Space and F4 should open the list, and so should Alt+Down or Alt+Up. Plain Down and Up stay with the edit box. Escape should close the list only if it is open, and otherwise pass through. Opening reuses the button's click path, so the list looks the same however it was opened. Inside the list, I let QListWidget handle the arrows, Page keys, Home and End itself rather than rewriting navigation. I handle only Return/Enter/Space, Escape/F4, Right/Plus, Left/Minus, Tab/Backtab and printable text. Enter on an entry chooses it through the same chooseEntry path the mouse uses, so the settings and CurrentFormatCode are written the same way. Enter on a header toggles the header, which matches what a click on a header does.

The awkward parts are Left and type-ahead. Left on an open header closes it. Left on an entry should step back to that entry's header, which means walking upward until a category row appears. Type-ahead gathers characters until QApplication::keyboardInputInterval passes, then starts a new search. If the same letter is repeated, it should step through rows starting with that letter rather than search for "bb". The user also expects to find formats that sit inside a collapsed category. The search therefore cannot look only at the visible rows. It probably has to look through the catalog and open the category holding the match; that part of findRow still needs care. Typing with Ctrl, Alt or Meta held must not start a search.

Escape must leave the edit box text as it was. It must also store nothing. The test can check that by confirming the settings file still does not exist.

The test opens the list with Return and checks that Escape closes it with the text and settings unchanged. It then reopens with Alt+Down. It checks that Right on the first header opens "Apple iPod" and the count goes from 34 to 34 + 9. Down lands on an entry, Left goes back to the header, a second Left collapses it, and Enter on the header opens and closes it again. PageDown moves beyond row 1, End reaches row 33 and Home goes back to 0. Typing "blackb" finds the BlackBerry header. After waiting past the input interval, typing "xvid" finds "Xvid Video (*.avi)" inside a closed category. Enter then closes the list, fills the edit box, and stores FormatName and FormatCode. I need QApplication in the test for the interval.